The module holding the small X11 helpers that the display watch relies on has a name that suggests it only deals with raw bytes on the socket. It actually covers much more: parsing DISPLAY, reading Xauthority and picking a cookie, resolving hosts from /etc/hosts, building requests and scanning replies. The misleading name makes the code harder to find and read. I want the module, its namespace, its header and its unit test renamed to say plainly that it holds the X11 protocol pieces, with no change at all in how the watch behaves.

The window watch runs on the main thread and speaks X11 itself, without a client library. It keeps a non-blocking socket as a small state machine that moves through Disconnected, Connecting, SettingUp, Querying and Ready. Everything it knows about the protocol comes from platform/x11wire.h, pulled in through the alias `namespace wire = platform::x11wire`. That covers parseDisplayName, unixSocketPath, tcpPort, hostsAddresses, parseXauthority and pickCookie, setupRequest and parseSetupHeader, getWindowAttributesRequest, scanForAnswer, and the types AuthPeer, Cookie, DisplayName, SetupHeader, Scan and Answer. The header comment at the top of the file names x11wire as well.

"Wire" makes sense for the request encoders and the reply scanner. It undersells the module, though, which also handles display-name parsing, authority-file lookup and the host file. I'm going with x11proto. It reads as "the parts of the X11 protocol we implement" and still fits beside the other platform headers. This has to be a pure rename. No signature, enum value or behaviour changes, so the setup parsing, the Gone-only-from-BadWindow rule and the stall and backoff logic stay exactly as they are.

In this file I also need to choose the local alias. I could keep `wire` pointing at the new namespace, which would cut the edit down to the include and the alias line. But then the old word would survive at every call site, and the rename would be half done for anyone reading the watch. So I'll alias it as `x11`, which reads naturally as x11::Answer::Gone or x11::FamilyLocal. That means touching every qualified use: Target::peer and Watch::peer, cookieFor, unixTarget, tcpTarget's port and three peer families, targetsFor, beginSetup, startAttempt, takeSetup, step and windowState. I'll also update the header comment so it names x11proto. One cosmetic detail is that the continuation line under scanForAnswer was aligned to the old, longer prefix. I'll leave its contents alone.

Outside this file, the implementation and the header move to the new name and their namespace blocks change, including the closing comments. The fuzz target and the unit test switch their include and point their alias at platform::x11proto. They can keep calling that alias `wire`, since it's local to them and renaming it there only adds churn. The Qt test class becomes TestX11Proto. Its file name has to change in step, because `#include "tst_x11proto.moc"` depends on moc generating from a matching source name. A mismatch there would fail to build rather than fail quietly.

There are a few edge cases. The build files probably list x11wire.cpp, the header and tst_x11wire by name, as sources, as a test target and maybe in a fuzz target, and all of those need a look. I should also search the tree for any other includes of x11wire.h or mentions of platform::x11wire, such as docs, CI test filters or sanitizer configs. Anything I miss would either break the build or silently drop a test from the run. The old header should not linger as a forwarding shim, because two names for one module is exactly the confusion I'm removing.

For verification, the existing unit test and fuzz check should pass unchanged in substance under the new names. That pins down that parsing and scanning behave identically. I'll also confirm the renamed test target is still registered and actually runs, not just that it compiles. For the watch itself, a build proves every qualified name resolved. Since no logic moved, the existing coverage of the window-state results is enough, and I won't add new cases.